The 1000-vehicle report PDF benchmark reports only the total time and, on stderr, the pages, file size and preparation time. When it slows down, nobody can tell whether opening the print list (refreshing the car list and clearing the print selection filter) or building the report is to blame. The stderr summary should also show how long the list took to open, while the BENCH line stays as it is.

Each of the three iterations refreshes the car list into the tPrintList query, clears the car.printSelection filter, checks that kWithPhotos vehicles are there, then prepares and writes the PDF. The medians of pdfRuns and prepareRuns are kept, and stderr prints "prepared in %.2f s". So list opening is folded into whatever the timer covers and can't be seen on its own. I'll keep an openRuns vector beside the others and push t.nsecsElapsed() / 1e9 right after listFilterClear, before the record count check. That marks the end of the opening phase and leaves the check out of it. A failing check returns 1 anyway, so no summary gets printed for that run.

The read comes from the same running timer t as the other samples, so it is a point in time since the timer started, not a separate length. Probably prepareRuns is read from t the same way. For the two figures to sit side by side honestly, I'll change the wording to "list opened after … s, prepared after … s" and not call either one a duration. It still needs a check that t really starts at the top of each iteration and is never restarted between the two reads. I'll print the median of openRuns, like the other figures. The BENCH report_pdf_1000_vehicles_s line on stdout stays as it is, so anything that reads it keeps working. To check, run the benchmark, confirm the stderr line shows both figures, and confirm the open time is no larger than the prepare time.